The program reads instrument data over a serial port, either in console mode or in a window. Neither mode can save readings to a log file. The console cannot choose an output format or stop after a set number of readings. The window cannot show readings from an earlier session. Users want all of these so they can record runs, feed console output to scripts, and look back at past data.

Today runConsole sets up the session's quiet gap, strictness and verbosity from Options, hooks the termination signal to stop the console, and starts it. runWindow fills the settings and port text boxes, hooks termination to close the form, then loads and shows the form. Options has no fields for a log path, a history path, a format or a count, so none of this can be asked for. I am adding logPath, historyPath, a ReadingFormat defaulting to Display, and a count where 0 means the console never ends on its own. The command-line parsing probably has to fill these in too.

In the console, I set the format and count before start so the first reading already obeys them. I hold the log writer in a unique_ptr in runConsole so it lives as long as the event loop. In the window, a FormRecords helper owned by the form starts the log before Form_Load. History is loaded only after show(), so it appears in a visible form. Tests should check that empty paths skip logging and history, and that a count of 0 never ends the console.